Two programs each read their own executable's tag the same way: they look up the module path themselves and pick keys out of the parsed JSON with their own helpers. The tag code and its callers also sit in the global namespace. We want one shared way to read the running executable's tag and its keys, with everything kept in its own namespace, so the two callers cannot drift apart.

Today the header declares PeTagHelper and the tag prefix at global scope. It also carries a private FileCloser deleter and pulls in cstdio only for that. The elevation service and the launcher each call GetModuleFileNameW into a MAX_PATH buffer and build a PeTagHelper with kPeTagPrefix. Each also has its own key readers, the launcher on FindStringKey/FindIntKey/FindBoolKey and the elevator on FindStringKey and Find. The launcher trims its path with wcsnlen and the elevator does not, which is exactly the kind of drift I want gone. I'll put the helper in a pe_tag_helper namespace. The running-executable read moves into a shared ReadExecutableTag, and a typed ReadTagKey takes over the key lookups. The launcher's readers then return bool, which drops the double lookup in ReadWideStringKey.

FileCloser duplicates base::ScopedFILE, so ReadFile uses that instead. That is why the private struct and the cstdio include can leave the header. The comment about the unreported close failure moves to the open site. The tests move into the namespace, and the elevator test qualifies PeTagHelper and kPeTagPrefix. Tests should still pin down that a missing or mistyped key leaves the output alone and logs the error.